The record list browser has to be callable by the name the checks use, "ewidtab", through the session's callback registry, with the checks' argument form. It must honour that form: no frame, a heading argument that is not text, and the help line switched on. Also, pressing Down on the last record should beep as well as show "Koniec zbioru.", as PRNBELL does.

The existing tests drive the record list through OpenList and keystrokes, and ConnectRecordList wires it into the session. The checks, though, reach the browser by looking up "ewidtab" in the session's callbacks and calling it with fifteen positional values. These are coordinates (6, 1, 22, 78), several strings, numbers and logicals. I need that lookup to return a callback that returns 0 and behaves as the list does today. The likely route is to register the existing browser under that name inside ConnectRecordList and map the positional arguments onto its options, rather than build a second browser just for the checks. Which slot carries which option I still need to confirm against the checks. From the comment, one logical turns the frame off, one logical turns the help line on, and the heading slot may hold a value that is not text.

Edge cases follow from that. A heading that is not a string must be skipped instead of rejected or printed. With the frame off, nothing, border or title, may be drawn in the rows the test checks. The help line goes on row 24 with the arrows/Home/End/PgUp/PgDn/Esc wording, and row 24 is empty again after Esc. After one Down the cursor sits on record 0002. The end-of-file message also has to ring the terminal bell once. The test pins that count next to the existing "Koniec zbioru." check.